The command table test file, along with some of the other GUI and program test files, does not follow the project's automatic formatting style. There are one-line loop bodies, wrapped operator chains with the operator at the start of the line, long expressions pushed onto odd continuation lines, and unsorted includes elsewhere. Running the formatter over the tests produces a large diff, so real changes get buried in whitespace noise and any format check fails. The test sources should come out of the formatter unchanged, and what the tests do and check must stay exactly the same.

These test functions are hand-formatted. The loops that pump audio blocks put the body on the same line, as in "for (int i = 0; i < 5; ++i) c.block();". Several QTest::newRow data rows run long and wrap in different ways. The compound condition in joinAll puts && at the start of its continuation line. The nested ternary in switchChannel that picks alpha_, bravo_ or 0 sits on one long line. Nothing here is wrong at runtime. The problem is that a formatter pass rewrites all of it, so this file, and the main window, command store and bot test files too, disagree with the style the rest of the code is checked against.

I want to apply the formatter's output as it is, not tune the layout by hand. If I adjusted rows by eye I would get the same drift again on the next edit. Turning formatting off around the data tables is another option, but it would leave the tests as an exception to the style that everything else follows. So I accept the formatter's choices even where they look odd. The clearest case is chained string literals: when two literals follow each other in a << chain, the formatter breaks between them. That is why "empty action", "unknown action" and every row of switchChannel_data end up with the expected value on its own aligned line. The nested ternary gets the aligned question-mark and colon layout. Loop bodies move to their own line. Binary && in the QTRY_VERIFY_WITH_TIMEOUT condition goes to the end of the first line. Long data rows either break right after newRow(...) with the whole stream indented, or wrap the last operand.

The edge cases to watch are the ones where layout could hide a change in meaning. In transmitToChannels, the unbraced "if (!inAlpha)" guards a single statement that now spans two lines. The formatter keeps it as one expression statement ending in a semicolon, so the second `off <<` line stays outside the if, as before. In the ternary, the grouping stays right-associative; only the indentation changes. The QStringList literals and string values inside the data rows, including the leading spaces in " Bravo", " Carol" and " Attack, now ", must come through byte for byte, because the tests compare against them. Trailing comments in the other files get their spacing normalised, but the text stays the same.

The same pass applies to the companion test files. In those, include blocks get sorted alphabetically, so "app/..." now comes before "common/...". This is safe only if no header depends on being included after another. That is probably true, since each header should include what it needs, but a build will show it. Lambdas passed to QTest::qWaitFor and to the bot event checks get reflowed, and the one-line rawStore helper gets a full body.

Nothing outside the tests needs to change. I am not touching the formatter configuration itself, only bringing the sources into line with it.

For verification, no test logic should need new assertions. The existing data-driven cases in parseRow_data, switchChannel_data and sayPhrase_data should pass with the same row names and the same counts, such as gSentCount expecting 2 + 10 + 1 + 30. The real check is that running the formatter over these files again gives no further changes. A full build should also confirm that the reordered includes still compile.